Each panel lookup opens the panel .bin file again and reads it piece by piece, even when the file has not changed in a long time. Opening costs about five system calls, and lookups happen often. The reader should read a file that has stopped changing in one go, then answer later lookups from memory until the file changes. A file written only a moment ago should still be read from disk every time, so a quick rewrite in place is not missed. Results must match reading the file's bytes exactly, damaged files included.

Today BinFileReader::Open resets the reader, opens a BinFileSource on the path, runs Start, and builds a BinFileIdentity from the fstat result and the fixed part. The directory cache remembers the layout, so a later read of the same file can go straight to one key record. Even so, every lookup still opens the file and fstats it. That per-lookup open is the cost I want to remove for files that are not moving.

I can't just remember bytes by identity. A rewrite in place that lands in the same tick of the file system's clock keeps mtime and ctime unchanged, so a kept image could hide new content. So I only keep an image once the open file is settled, meaning its times are far enough behind the wall clock that a same-tick rewrite can't happen unseen. The exact rule goes in a small image cache header that BinFileSource::Settled calls. Settledness depends on the wall clock, so SysCalls needs a WallClock entry that tests can override. The comm test's all-fake SysCalls table then needs two more nullptrs, and the other tables of that struct need a look too.

The flow works like this. On the first ReadPanel of a cacheable, settled file with no image yet, Keep reads all kBinFileSize bytes and switches the source to that image. It then runs Start again over the image and remembers the image under the file's stat. If Start now fails, the bytes changed between the checks and the whole read, so the lookup fails. If there is no memory, or the whole read fails, I clear the status and carry on from the file, which then reports its own faults. Later, Open first tries OpenKept: one Stat on the path, a regular-file check, and a lookup of a settled image whose stat fields match. A missing file fails the Stat and falls through to the normal open, which should still report kOpen.

The existing rewrite-in-place test forces Fstat to return {1,2}. That is ancient, so it would now count as settled. The reader would keep an image, and the test would read stale bytes through OpenKept, whose real Stat would also disagree with the frozen Fstat. I'll freeze both Fstat and Stat to a gFrozen taken from the wall clock at the start of the test. The file then looks freshly written, is read from the file each time, and the test keeps checking what it meant to check.

The new test counts OpenFile calls. With the real clock, reading panels 0 and 2 after a first read of panel 1 should open the file twice. With the wall clock an hour ahead, it should open it zero times. In both modes, after sleeping 50 ms so the change time moves, a rewrite to two panels must read as 0x41 at index 1 and kNoPanel at index 2. Removing the file must give kOpen, not a leftover image.

A second test makes sure a kept image behaves exactly like the bytes it holds. For an intact image and three damaged ones, I compare each Read against a fresh BinFileReader given the same bytes through OpenImage. The damage is a renamed key 1, a wrong size in key 2, and a cut bytes-in-use count. Each file gets its own name so no earlier image matches. I do two passes so that both the read that keeps the image and the reads served from it are checked, comparing both the fault and the body.